In batch mode an operator who edits cells, pastes, clears, or adds or removes rows has no way to take back a single mistake. The only options are to cancel every pending change or to save them all. We want undo and redo for pending changes. Each operator action should be one step, and undoing it should restore the rows exactly: their values, their status, and their position.

Right now the row set's public interface in batch mode offers for pending changes only hasPendingChanges, updateBatch and cancelBatch. It is all or nothing. I'll expose undo history on RecordSet through beginChangeStep/endChangeStep, canUndo/canRedo, and undo/redo, which return false when there is nothing to do. The real work goes into the shared RowStore, so clones sharing those rows also share the history. I'm putting it there rather than tracking it per cursor in a grid widget, because a removed row has to come back in its old place in every cursor. RowStore therefore needs a restore notification that inserts the row at its sorted position in each view and adjusts each cursor's position.

A single operator action, such as a paste or removing many rows, touches many rows, so steps must group. I'll add a RAII ChangeStep scope and let the steps nest, so that the command dispatcher and ExamGrid::Clear can both open one. A change made outside any scope counts as a step of its own. updateBatch, cancelBatch, requery and a new open() must forget the history, and the header comment should say so. Tests should pin down these cases: an undone paste restores the prior values and status; an undone removal puts the row back in its place; an undone add makes the row disappear; redo after undo; and nested scopes collapsing into a single step.